The benchmark report table gives every row a "≤ target" column and a pass/FAIL verdict. A measurement that only needs to be reported, with no limit, such as the live preview's edit-to-render latency, would show a meaningless bound and a false verdict. Such rows should show their figures and no judgement.

In formatTable, each ordinary row prints name, our figure, the baseline, the ratio, "≤ " plus the target to one decimal, and then "pass", "FAIL" or "over (not counted)" from row.passed() and row.counted. A row with a target of 0 would therefore read "≤ 0.0", and passed() would probably judge it a failure. The bench is gaining live preview cases, among them an edit-to-render latency. I intend to add that one without a limit. Its cost should be visible in the report, but it should not be judged.

I don't want a new field on Row. I'll treat any target of zero or less as meaning "report only". That row shows "–" in the target column and "reported" as its verdict. The ratio stays as it is. Rows with a positive target keep exactly today's text. A test should check that a row with target 0 renders "–" and "reported", while a positive target still renders "≤ x" and pass or FAIL. It would also be worth checking that the overall failure count leaves out report-only rows.